Every dialog in the app carries its own identical keyPressEvent override that swallows Escape. The aim is that Escape can't dismiss a dialog and skip its required step, such as the nickname test or withdrawing from a call. This duplicated block should live in one shared place so new dialogs get the behaviour automatically and it can't drift between copies.

Right now frmLanguage, frmNuova, frmIP, frmGuida, frmImpostazioni, frmInfoAvv, frmInfoPersonali, frmChiudiPartita, frmRisultati, frmIndirizzo and frmTardi each derive straight from QDialog. Each one overrides keyPressEvent to accept Qt::Key_Escape and return, and passes every other key to QDialog::keyPressEvent. The copies are the same apart from their comments. I'll add a small QDialog subclass, DialogoFisso, that takes the same parent and window flags and does this filtering once. Then each form's base and constructor initializer switches to it and the local override goes. Using an event filter or changing flags per form would spread the logic around again, while a common base keeps the behaviour that is inherited today.

Calls like QDialog::closeEvent and connections to &QDialog::reject still resolve through the new base, so they can stay. Each header must drop the keyPressEvent declaration and include the new class. The build files need the new source. A test should check that Escape leaves each dialog open, and that Enter and the buttons still accept or reject as before.